The model header defines its own screen point (`coord`) and screen rectangle (`rect`). The UI layer needs those same geometry types. Having two copies of one concept can drift and breaks compilation wherever both headers are included. Screen geometry should have a single definition that both layers share.

Today this header carries its own `coord` (x, y) and `rect` (x1, y1, x2, y2), all `int32_t` and zero-initialised. They sit next to the model types such as `WPT_TIME_TYPE` and the base reservation structs. These are screen concepts, not model data. The shell UI code probably needs the same point and rectangle, and keeping separate definitions invites redefinition errors and divergence. I will drop them here and include `shell/ui/geometry.h` instead. Model code that still mentions `coord` or `rect` then resolves to the one shared definition. I am not renaming them or wrapping them in a namespace, because that would force edits across every user.

The new geometry header must define `coord` and `rect` with the same member names, types and zero defaults, or existing aggregate initialisation and field access will break. I still need to check that it does not in turn include this model header, which would create a cycle. It is also worth checking that nothing else declares its own `coord` or `rect`. The new time/distance source uses only `WPT_TIME_TYPE`, `FULL_WYPT_TYPE` and `THR_POS_TYPE`, so it is unaffected. A build test that includes both headers in one translation unit would pin the fix down.